The checker reads each quiz file twice to warn about text that follows "ENDQUESTIONS". After the dry run, it opens the file again, skips as many fields as the dry run counted, and looks for the first field that holds anything. This breaks if the two readings ever count fields differently. If the file changes between the reads, the warning silently disappears. The checker also keeps its own copy of the marker list. The warning about ignored trailing text should come from the one reading the dry run already makes, at the same line and with the same wording.

Today `CheckObserver` counts every field it is given in `m_fieldCount`. Once the dry run finishes without error, `checkTrailer` opens the file with a fresh `QuizFile`, calls `readField("")` that many times, and then walks on until it finds a non-empty field. For that field it pushes the warning "text after \"ENDQUESTIONS\" is never read" at `file.fieldLine()`. Any `QuizError` during this second pass is swallowed, and the comment explains that as the file changing under us. The warning is therefore only as good as the match between two independent readers. It also costs a second open and a second parse of the whole file just to look at its tail.

The cleaner source of truth is the dry run itself. If the reader goes on past "ENDQUESTIONS" and hands each remaining field to the observer with a trailing role, the checker can warn in `onField` and drop both `checkTrailer` and the field count. I prefer this over keeping the rescan and merely hardening it, for two reasons. Counting fields across two readers is exactly the coupling that makes the rescan fragile. The observer already receives line numbers for every other diagnostic, so this warning gets its line the same way. The reader's side of this, emitting `FieldRole::Trailing` events after the end marker, has to change alongside the checker and still needs a look to confirm it reads to end of file without raising errors there.

In `onField`, the trailing case has to be handled first and then return. Otherwise the text would also pass through `checkMarkerAsText` and the role switch. Trailing text that happens to read "A1)" or "Start:" would then draw a confusing second warning about a marker used as text. Empty trailing fields must stay silent, as they do now. Only the first non-empty one should warn, so I remember its line in `m_trailingLine` and use zero to mean "not yet seen". That relies on field lines never being zero, which is probably true since lines are counted for people, but worth checking in the reader. The old code also only warned when `run.error` was unset. With the new approach, whether the warning can appear alongside an error depends on the reader only producing trailing events after a clean end, which it probably does by construction.

While I am here, the marker table and `isMarker` move out of this file into a shared markers header, referred to as `kStartMarker` and `kEndQuestionsMarker`. Then the reader and the checker agree on one list rather than two copies. The bare 16s for character slots become `kCharacterSlots` and `CharacterNumbers`, presumably defined with the quiz tables. The includes for `quiz_file.h` and `weight_field.h` go once nothing here needs them. I should confirm that the latter really is unused after this.

Diagnostics are still stable-sorted by line at the end of `checkQuiz`. A warning raised during the run rather than after it lands in the same place in the report.

Tests should pin down several cases. A quiz with text after "ENDQUESTIONS" gets exactly one such warning at the line of the first non-empty trailing field. Several trailing fields still give one warning. Trailing fields that are all empty give none. Trailing text that spells a marker gets only the trailing warning and no marker-as-text complaint. A quiz that ends cleanly at "ENDQUESTIONS" gets no trailing warning at all.